Failure messages for an output file that cannot be created say only "Could not open '<path>'", without the system's reason. The tests need to check the reason too, such as a missing folder or a refused write. The expected text depends on how the test made the folder unwritable and on whether it runs as root.

The test helper header has MakeUnwritable and UnwritableFolder. Depending on the file system and on privileges, these give either the test folder made read-only or immutable, or /proc. So when the failure messages gain their errno text, the refusal a test should expect is not fixed. As a normal user it is probably "Permission denied". As root on an immutable folder it is probably "Operation not permitted". /proc gives some other error. Hard-coding any one string would break in some environment.

So I will add an inline helper, CreateRefusal(Folder). It tries to create Folder + "/.probe" with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and returns strerror(errno). That reason is whatever the system gives at that moment. If the open succeeds, it closes and unlinks the probe and returns an empty string, so a test that expected a refusal fails visibly. The helper needs <cerrno> and <cstring>.

The engine and CLI tests for an unwritable folder then append ": " + CreateRefusal(Folder) to the expected message. They should also still check that nothing is left in the output listing.